Loading a document from a URI only works cleanly when the document itself works around the parser. The parser's URI input opens nothing but local paths. The document therefore fetches the stream and carries it through the load. The parser should take any URI the URI layer can serve: files, the host's resolver, and HTTP. It should also honour a charset the server declares when the caller gives no encoding.

Right now VxDocument::load(VxUri&) calls uri.getStream itself and raises IOERR_CANNOT_OPEN_FILE when that fails. It hands the stream to the parser's stream overload and keeps it in the `input` member. endLoad then has to call parser->closeStream and reset `input` so the parser doesn't read a dead stream, and the stream and loadXml paths reset `input` too. The root cause is XmlParserImpl::setInput(VxUri&), which builds an std::ifstream from the local path, or from the URI string for anything else. So every non-file scheme fails there. Once the parser fetches through uri.getStream and owns the result in m_ownedInput, the document's workaround is redundant. I can drop `input`, its resets, and the endLoad closing, and pass the URI straight through. I prefer that to keeping the document-side fetch because the parser then also gets the ContentInfo. It can use info.charset when the encoding argument is empty, while a BOM still wins.

One edge case is the base URI. The document used to fall back to uri.toString() itself; now it passes baseUri as-is and the parser falls back to uri.getBaseString(). I should check those give the same result for documents. Since the parser now owns the stream, the catch block's closeStream still covers a failure inside setInput. Tests should pin down that an HTTP URI loads through VxDocument, that a server-declared charset like EUC-JP decodes correctly, that a BOM overrides it, and that a missing resource still raises the open-file error.